Our POSIX programs, including the installer front end, the tools, the benches and the fuzzers, hash with a service built on the system libcrypto. We want SHA-256 to no longer depend on an external crypto library, so builds and binaries stop needing it, while every caller keeps the same hashing behaviour.

This bench program builds a posix::LibcryptoHashService and wraps it, together with a PosixThreadService, in OverlappedHashService, so hashing runs on a worker thread beside the copy, as the installer does it. The only tie to libcrypto is that concrete service. OverlappedHashService takes any hash service by reference, so I can drop in a SHA-256 that ships with the project, qly::BuiltinHashService from platform/builtin_sha256.h, and nothing else here has to change. A thin wrapper over another library would keep the dependency the task wants gone.

The same swap is needed everywhere libcrypto_hash_service.h is included: the Linux front end, the tools' subcommand table, the other benches and the fuzzer. Only then can the build stop linking libcrypto, and the build files probably need a look too. Tests should check the builtin digests against the standard SHA-256 test vectors, including empty input and inputs that fall on and across block boundaries, and should check that manifests it writes match those libcrypto wrote before.